Clicking the speaker name on a transcript line with no speaker ("Unidentified") offers no way to name it, because the rename popover only works for lines that already have a speaker. Naming such a line should give it a new speaker of that name. An empty name should leave the line untouched.

Right now RenamePopover takes an int speaker and, when accepted, calls manager_.rename(speaker_, text). The prefill lookup in speakerNames also assumes a speaker exists. A line with no speaker has no index to pass, so the popover cannot serve it. I'll make the speaker a std::optional<int> and also pass the line's Uuid. That way, in done(), a missing speaker with a non-blank name reassigns that line to a fresh speaker, using manager_.reassign(line_, std::nullopt). It then finds the line in segments to learn the speaker it got, and renames that speaker.

I'll keep the old int constructor as a delegating overload with an empty Uuid, so existing callers keep compiling. The prefill should skip the lookup when there is no speaker. The title comes from speakerName(speaker), so that call now gets an optional and the manager will probably need to accept one. A blank or whitespace-only name has to do nothing on an unidentified line, while on a known speaker it still clears the typed name. Tests should cover both of these cases: naming an unidentified line gives it a speaker with that name, and a blank name leaves the line unidentified.